The Flymaster and Flytec parser headers, their sources and their tests do not follow one formatting style. Trailing documentation comments are padded with varying numbers of spaces, some declarations and expressions run past the width the rest of the code keeps to, and wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. I want these files formatted consistently with the project's style, with no change in behaviour, so that later edits produce small, readable diffs and running the formatter leaves the files unchanged.

In this header, the trailing `///<` comments are spaced by hand. `model` has two spaces before its comment. The `Packet` and `End` enumerators and the `TrackEntry` and `Fix` members are padded with extra spaces into columns wider than they need. The `igcText` declaration also breaks after `trackStartUtc`, which leaves a first line longer than the width the other wrapped lines keep to. The related source and test files show the same drift: binary operators lead continuation lines, short one-line functions like `s8` sit on a single line, and case labels carry their bodies on the same line.

I will run the project's formatter over every affected file rather than fixing them by hand. Hand edits would drift again, and formatter output is reproducible. I could instead relax the formatter configuration to match the existing spacing, but the files already disagree with each other, so no single setting would describe them all. Conforming the code is the cleaner choice. Comment alignment is decided per run of consecutive commented lines. In `Fix`, the uncommented `gpsAltitudeM` line splits the comments into two groups, so `latitude`/`longitude` and `pressure`/`time` each align only within their own pair. A lone commented line such as `model` gets a single space. The `igcText` parameters are rebalanced so `trackStartUtc` moves onto the continuation line with `descriptor`.

None of this changes declarations, default values, enumerator order or the `= default` comparisons, so the behaviour stays the same. The Flytec headers, the parser source and the parser tests all need the same pass. There is nothing new for a test to pin down. I will rebuild and run the existing parser tests to confirm nothing moved semantically. I will also re-run the formatter to check that it is idempotent and leaves the files unchanged.